At startup, the sweep of the tool's own folders (settings, Downloads) also deletes hidden files named like ".<name>.XXXXXX" that lack the tool's "zentor-" mark. Such a file can belong to the user or to another program. Only files carrying the tool's mark should ever be removed.

Today RemoveLeftoverTemporariesIn calls RemoveLeftovers with unmarked set to true. IsTemporaryName then accepts any ".<name>.XXXXXX" whose last kTempRandom characters are temp letters, so it takes the "zentor-" mark as optional. That was done to clean up after earlier versions. A name such as ".image.jpg.x9Y8z7" in the settings folder still matches, even when the user or another program made it. The mark is the only real sign that a file came from this tool. I would rather miss a few stale files from old versions than delete something that isn't ours.

So I drop the unmarked parameter from IsTemporaryName and RemoveLeftovers entirely, rather than only passing false. With the parameter gone, no caller can bring the old rule back. The mark becomes mandatory, and both the Open path and the startup sweep use the same rule. The header comment needs rewording to match.

The existing shell test that expects unmarked files to be removed at startup is now wrong. It has to go or be inverted. A test should check that a marked leftover is removed while an unmarked look-alike stays.